The item dialog validates a newly typed item name with its own item-specific checker, while name validation is also needed in tariff checking. Two separate rules can drift apart, so a name could be accepted in one place and refused in the other. The dialog should use the one shared name rule so both places agree.

Today CheckTypedName passes dialog.TypedText(kNameBox) to operations::CheckItemName and returns an operations::NameFault. It checks the text exactly as the box holds it, before conversion to code page 936. SaveItem runs this check only when adding, meaning CurrentItemName is empty. On a fault other than None it calls RefuseName and puts focus back on kNameBox. In modify mode the name is the item's own, byte for byte, and is never checked. I want to keep all of that and only change which rule is applied: the shared check and fault type in core, reached through the tariff-check header.

RefuseName in windows/items/refusals.h takes the fault, so its parameter type, and probably its mapping from fault to message, has to move to the core type too. Any other callers of CheckItemName need a look. The old item-name header may then be unused and could go. A test should pin down three things. Names the old checker refused are still refused with the matching fault. A valid typed name yields None and saves. Modify mode still skips the check. The check still runs on the raw typed text, not the converted text.